Sorting factsheet items takes too long on large lists. The comparator reads each record's id and value texts at every step, and whole records are moved again and again during the sort. I want it faster without changing its output at all: order by priority, then id byte-wise, then value, stable on ties. Ids are arbitrary bytes, so this exact order must hold for every possible id. It cannot be allowed to drift for unusual ones.

Today sort_factsheet_items runs std::stable_sort directly over the FactsheetItem records. The comparator checks priority, then compares the id strings, then the value strings, and every merge step moves full records. I plan to sort small keys instead. Each key holds the priority and the first 16 id bytes packed as two big-endian words, with missing bytes read as zero, plus the record index. The real strings are compared only when the words tie, and afterwards each record is moved once, along the cycles of the permutation. The existing tests check stability on short and long lists with plain ids, and that is not enough to trust the shortcut.

The risky cases come straight from how the packed words are built. Zero padding makes "a" and "a\0" look equal, so the string fallback has to decide between them. Ids like "fact_0123456789abcdef" and "…abcdeg" share their first 16 bytes and differ only later. Bytes such as "\x80" and "\xff" must sort above ASCII, which depends on reading them as unsigned. Prefix pairs like "fact_0123456" and "fact_01234567" also need checking, as does the empty id.

So the new test builds 600 items with a fixed linear congruential generator. It picks priorities from three values, ids from a list of these awkward byte strings, and values that include an empty value and one containing a NUL. Each item is tagged with its input position. The reference is std::stable_sort with the plain three-field comparator, which needs <algorithm>, and the test compares tag sequences. Comparing tags pins down both the order and the stability among fully equal items.